A failed conversion always shows the failure's own built-in message, and the front end has no say in its wording. The caller of a conversion should be able to decide how failures are worded, for example for its own audience or language. When it makes no such choice, today's messages should stay as they are.

Today `Report` takes the `Platform` and shows `failure.what()` with the failure's icon and the title. Nothing on the way from `Convert` or `Preview` lets the caller change that text. The natural carrier is `Session`, since it already bundles what one conversion works on. I am adding an optional function member that maps a `Failure` to display text. It defaults to empty so existing aggregate initialisers keep compiling. `Report` then takes the session and falls back to `what()` when the member is empty. A forward declaration of `Failure` is enough in the header. I am deliberately not adding a virtual on `Platform`: wording is a choice made per conversion, not a property of the platform.

In the same pass, `Range_Output` moves out of this header into the shared path-naming module, alongside the CLI's path helpers. The header includes that module so current callers still resolve. Tests should check that an empty `failure_text` gives `what()` unchanged. They should also check that a set `failure_text` replaces the message while keeping the failure's icon and the title.